Backups now build their staging folder inside the data directory. Each data file is hard-linked or copied there, and the database snapshot is written beside them. So a backup fails when the data disk is full or the data folder is read-only, and a killed backup leaves a hidden folder in the data directory. The archive also takes in this seat's settings file, any older archive kept in the data folder (so each archive holds all earlier ones) and the program's own work files. Backups should work whenever the archive's own disk is writable. They should leave the data folder untouched, archive only real data, never leave a half-written archive under the final name, and clean up after a killed run.

Today `TBackupStaging` holds a `QTemporaryDir` at `dataDir_ + "/.vekora-backup-XXXXXX"`. `Prepare` first runs `LinkDataFiles`, which walks the files lying directly in the data directory. It skips the database, its SQLite side files and the archive, and hard-links every other file into the folder, falling back to `QFile::copy` when a link fails. Then it writes a `TDatabaseSnapshot` of the database into that folder. The folder sits in the data directory so the links stay on one file system. That same choice means a full data disk or a read-only data folder stops the backup outright, even when the copy fallback would work elsewhere. The skip test is also a plain string comparison. A path reached through a link or written with different case slips past it, and the list has no entry for the settings file, for older archives or for our own `.vekora-` work files.

Linking does not have to be fixed. It is only there so the archiver can be pointed at one folder. The archiver can take a list of paths, so I am adding `BackupFiles(paths, destination)` to `TQXBackupFile` and building `Backup` on top of it. With that, staging only needs to hold the snapshot. The real data files can be read where they lie. The work folder moves beside the archive, on the archive's disk, and the data folder gets nothing written to it. The archive itself is also written inside the work folder and renamed into place only once it is whole, so a failed run never leaves a truncated file under the final name. `QTemporaryDir` no longer fits, because a killed run leaves its folder behind and nothing finds it later. A work folder type with a known prefix lets a static `RemoveLeftovers` sweep old ones, both in the backup folder and in data directories where older versions put them.

`DataFiles` becomes a pure listing. It leaves out the side files, the database, `SettingsFilePath()` and the archive, comparing canonical paths on both sides. It drops any name starting with the work prefix and anything `TQXBackupFile::LooksLikeArchive` recognises, so archives kept in the data folder do not nest. The snapshot goes first in `files_`, followed by the data files in name order. `Prepare` gains a `busyMilliseconds` parameter so the snapshot can wait for a database another program holds. I still need to check how the archiver names the snapshot entry, since a restore must put it back as the database file and not under the work folder's path.

There are some edge cases. The archive usually does not exist yet when `DataFiles` runs, so I need to look at what `CanonicalPath` returns for a missing file and make sure that result cannot match a real data file. When the work folder cannot be made, the message should name the archive's folder. It should use `DiskProblemText` for the system error when that gives a reason, and fall back to the generic "不能建立临时目录" text plus the folder's own error.

Callers have to follow these changes. They now pass a wait time to `Prepare`, hand `Files()` and `ArchivePath()` to `BackupFiles`, rename the finished archive to its real name, and call `RemoveLeftovers` at a sensible point. On the archiver side, write failures should keep `errno` (`SetWriteError`) so a disk problem can be explained. A failed or stopped run should also report how far it got rather than 100 percent.

Tests should check several things. A backup of a read-only data folder succeeds, and the data folder holds exactly the same entries afterwards. The settings file, an older archive in the data folder and a `.vekora-` file are all absent from the archive. The database entry holds snapshot contents. No file exists at the archive path after a failed run. A leftover staging folder is removed by `RemoveLeftovers`, and `IsWorkName` matches only the prefix.